Chat answers are converted with the rich Markdown dialect plus a few settings assembled inline on the chat page, not as GitHub-flavoured Markdown, which is what the model actually writes. The answer setup should be read as GitHub's Markdown. It should also be defined once, so that the command-line converter, the benchmarks and the fuzzer can reproduce exactly what the page does.

Today convertMarkdown builds a fresh converter with CreateDialect(mdRich) and sets remote images as links and local math mode on it by hand. Nothing else in the project can get that same converter, so tovik-md, the benchmark and the fuzzer only approximate the page. Answers also get no GitHub-specific reading. I want a single factory on TMarkdownProcessor, CreateForAnswers, that applies the rich dialect, the two existing settings and a new answer-mode setting. The page then just calls CreateForAnswers()->Process(data) and keeps its try/catch fallback unchanged. I prefer this to adding a fourth dialect because answer mode is a configuration flag that any dialect can carry, and the fuzzer can toggle it independently.

Elsewhere, tovik-md gains --answers, and combining it with --dialect or --math is a usage error. The benchmark compares answer-mode throughput with plain rich and runs the adversarial inputs through it too. The fuzzer flips answer mode and local math from option bits. The converter is still created per answer, so link definitions still do not leak between answers. Tests should pin down that GitHub-style constructs in an answer render as expected, and that images from elsewhere still become links and formulas stay TeX.